The test and source files have drifted from the project's formatter style. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated layout churn that buries the actual change in review. I want the tree brought in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Nothing about behaviour or test coverage should change.

In this ACM test file, two spots do not match what the formatter produces. In `SuggestsPcmForEveryCodecAndRefusesTheRest`, the range-for over `SuggestCase` entries hangs its braced list off the colon, with every continuation line aligned under the first entry just inside the opening brace. The formatter instead breaks after the colon and packs the list onto indented continuation lines. In `MpegAudioWithoutAnInformationFrameGivesEveryFrame`, the `ConvertOnce` call that builds `first` is split after the equals sign, but under the configured column limit the whole statement fits on one line, so the formatter joins it. I could hand-tweak only these two spots. It is better to run the formatter across the whole tree, so that every file agrees with one configuration and nobody has to guess the style. That explains the matching edits elsewhere: include ordering in the sound loading tests, aligned trailing comments in the socket, text-input and soft-sound structs, case labels with their returns on separate lines in `CharSetOfCodePage`, a one-line test body in the asset tests, and rewrapped declarations and initializer lists.

The real risk in a pass like this is an accidental semantic edit. Every case list has to keep the same entries, values and order. For example, "pcm24.wav" must still map to 24 bits and the other files to 16, and the `ConvertOnce` arguments must stay identical. No test should need new expectations. The existing tests should pass untouched, and a formatter check run after the pass should report no differences.